The shared logger captures the process clock once, when it is built, and keeps using that same clock for as long as it lives. A test that temporarily installs its own clock therefore has no effect on log dates or file rotation. Worse, once the test's clock is torn down, the logger may still hold a pointer to it. The logger should use whichever clock is current each time it reads the time.

Today Environment::process() fills env.clock with &platform::Clock::shared(), and the LogManager constructor does the same whenever clock is null. After that, setUp, cleanUp, writeLine and writeBanner all read env_.clock->wallNow() through that frozen pointer. The shared logger outlives any single test. So if a test swaps in its own clock for a while, probably through something Clock::shared() returns, the logger keeps the pointer it captured at construction. That is either the old process clock or a test clock that no longer exists.

My fix is to let a null clock mean "ask Clock::shared() each time". I stop filling the pointer in both process() and the constructor, add a private clock() accessor that prefers env_.clock when it is set and otherwise calls platform::Clock::shared(), and route every wallNow() call through it. Setting the pointer at construction, the way the code does now, cannot work, because the shared logger is built before any test installs its clock.

An explicitly injected clock still wins, so existing tests that pass one keep working. I will document the null case on the field.

A test should install a temporary clock on a logger whose clock was left null and check that a write after midnight on that clock goes to the new day's file.